The installer can't run where there is no display, such as on servers, in containers or in CI. Even with --unattended it dies the moment the toolkit fails to open a display, and --help doesn't work there either. Also, an exception escaping any wizard button or window callback leaves the event loop and ends the program. Unattended installs should work without a display, and callback failures should show up as ordinary errors.

Right now the header only declares GuiMessageBox and the chooser helpers, and main calls show() on the window unconditionally. On X11 the toolkit's own display opening ends the process if it fails, so nothing I do after that point helps. I'll declare an OpenDisplay that calls XOpenDisplay itself and hands the connection to fl_open_display. It returns false and opens nothing when there's no display. On Windows it just returns true. I'll also add a global g_headless. When it's set, GuiMessageBox only logs information messages. Errors exit with 3. Every warning question exits with 2, not just the GuiMbFirstLabelFirst ones, because nobody is there to answer. The header comment needs to say all of this. main then falls back to printing the help text, refuses an interactive run with a hint, or goes headless when --unattended is given. Headless, it skips show() and window centering.

For callbacks, I'd rather not wrap every page function by hand. A single RunShowingErrors takes a std::function body and turns anything it throws, std::exception or not, into an error box. It also takes an optional beforeShowing clean-up. That clean-up must run before the box, because showing the box can exit an unattended run. Any failure inside the clean-up is only logged. A Guarded template applies it to every callback. Tests should check the exit codes when headless, that the clean-up runs before the exit, and that a non-std exception gets the fallback message.